Publishing from the command line does not produce the same page as publishing from the program window. It ignores the page style and language kept in the settings file, so a Modern page is published in the default style. Its pictures are copied as they are and not made ready for the web. Nothing warns the user about problems Check My Page would find before the page goes out. The password should also be chosen by the same rule the window uses. The command line should publish what the user sees, and report these problems as warnings without refusing to publish.

Today `generatePage` calls only `loadConfiguration` before filling a `PageRequest`. The style and language in `config.pageOptions` are never read from the settings file. The window's startup path now fills them from the settings. The request's `webReadyPictures` is left unset, so `importPicture` has no preparer and a Modern page ends up with plain copies. The window's `writePage` and `checkPage` both build a preparer through `picturesForPage`. In `publishFromCommandLine` the password is taken from `SITORVA_PASSWORD` if set, and otherwise from `project.ftpPassword`. That logic sits inline and is separate from whatever the window does with the new keep-password-in-file choice.

I will read the page settings right after the configuration. A failure becomes a "sitorva: warning:" line, in the same form as the existing configuration warning, and generation goes on with whatever options are loaded. I will then ask `picturesForPage` for a preparer when the style is Modern, passing true for import because the request always imports here, and print any picture warning the same way. The preparer is held in a `unique_ptr` that lives until `writePageFile` returns, since the request keeps only a raw pointer to it.

Before publishing I will run the existing project-file check on `projectPath`. When it succeeds, each problem is printed through `problemLine`, converted from CP1252 and passed through `terminalText`. The window asks the user whether to go on, but the command line has no one to ask, so the problems are printed and publishing continues. If the check itself fails, it probably reports to `err` on its own, and I skip the list. The password choice moves into one helper that takes the project and the environment value. That way the command line and the window share one rule, and the rule probably takes the keep-in-file flag into account.

Tests should pin down several things. A Modern settings file must give a Modern page. A broken settings file must yield a warning and still publish. Check problems must appear on the error stream without stopping the upload. `SITORVA_PASSWORD` must still take priority over the stored password.